Video handlers today only record whether a stream presents in decode order, as a yes or no. Muxing frames needs to know how many frames the parameter sets allow to be reordered, so that durations and times can be checked. The handler's size and member offsets must stay unchanged for hosts that depend on its layout.

VideoHandler keeps a bool presentsInDecodeOrder_ at offset 148, and sizeof(VideoHandler) is 152. The layout test pins the offset through VideoProbe and the size through sizeof(VideoHandler). I am replacing the bool with a uint8_t reorderDepth_ in the same place. It holds the depth the sequence parameter set states, capped at kMostReorderedFrames, or kUnstatedReorderDepth when the codec does not state one. PresentsInDecodeOrder() stays, now computed as depth == 0, so existing callers keep working. A one-byte member is the same size as the bool it replaces. The offset and the struct size should therefore stay the same, and the recorded layout values of 148 and 152 can stay as they are.

The probe has to follow the rename, so it now reads reorderDepth_ through ReorderDepth(). The test should still require offset 148 and size 152, which confirms that swapping the member did not shift the layout. The H.264 and HEVC handlers pass reorderDepth_ into StreamKnowledge, so it is rolled back when an access unit fails.